Browse Folders (F3) opens the native folder dialog directly, so no automated test can exercise it. Tests need a way to replace the folder picker so they can check the prompt, the starting folder, a chosen answer and a cancel without a real dialog appearing.

Right now browseFolders calls QFileDialog::getExistingDirectory inline with the prompt text, a start folder with any trailing separator chopped when it is longer than one character, and ShowDirsOnly. A test that presses F3 blocks on a modal native dialog. The only options would be to drive that dialog or to skip covering the command. I'll put a static std::function on MainWindow, called chooseFolder, that takes the owner, the prompt and the start folder and returns the chosen path, or an empty string on cancel. Its default wraps the same getExistingDirectory call. A static hook is lighter than an injected interface and fits the way tests already swap in behaviour. The header needs <functional>.

browseFolders calls the hook if it is set and otherwise treats the result as a cancel. An empty result still returns early after NormaliseFolder. A test should replace the hook and restore it afterwards. It should check the prompt "Select new working folder" and that the start folder has no trailing slash. A chosen folder should change the working folder, the rows, the folder history and the folder box. A cancel should change nothing.